At quit, the application can misbehave or crash. The top-level windows close before the widgets are destroyed, so the video engine's output thread keeps drawing into a child of a window that no longer exists. The engine needs to be stopped before the picture area's window goes away, so that shutdown is clean.

Right now `zrqvds` creates `engine_` from `engine_factory_(video_)`. The engine renders into a child of the native window that backs `video_`, and it outputs from its own thread. The engine is only released when `Kandor` itself is torn down. At quit, Qt destroys the platform windows first and the widgets later. For a while, then, the engine's thread is working on a window that is already gone. I can't change the order in which Qt shuts down, so I need to hook the moment that window's surface is torn down. `video_->windowHandle()` delivers a `QPlatformSurfaceEvent` with `SurfaceAboutToBeDestroyed` just before that happens. Watching widget close or destroy events would fire too late.

In `zrqvds`, once the engine exists, I install `this` as an event filter on that QWindow, if it has one. In `Kandor::eventFilter` I catch this one event for that window, reset `engine_`, and return false so the window still receives the event. The check has to run before the cast to QWidget, because a QWindow is not a QWidget and would otherwise be dropped. Code that uses `engine_` after this point probably needs a null check; that still needs a look. A test should quit while playing and confirm a clean exit. The smoke test's fixed tick phases also need to wait until each previous phase has taken effect, up to a cap, because the engine starts slowly on a loaded machine.